On the petty cash register form, a user can move to the previous or next record, or click another grid row, while the current row has an unsaved change, and nothing stops them. The form should refuse such a move and say the record is not updated. The previous/next buttons, grid and detail view switches, the expand button and the form's activate, lost-focus and unload events also need to be hooked up and handled.

Today the form wires only two recordset events, datPrimaryRS.onReposition and onError. Nothing answers the recordset's validate event, so a move through previous, next or a bookmark goes ahead even when CheckPendingEdit(false) reports a pending edit. I am declaring datPrimaryRS_Validate and hooking it up in wireRecordDisplay. It acts only on vbDataActionMovePrevious, MoveNext and Bookmark. When the edit is pending it shows the "Record is not updated" message and sets the action to vbDataActionCancel. Other actions pass through untouched, so the save and delete paths that move the row themselves keep working. I am also declaring and wiring Moove_Click for both indexes, gridview and detailview clicks, TDBGrid1_DblClick, MyButtonExpand_Click, and Form_Activate, LostFocus and Unload. Form_Unload only releases the recordsets and never cancels.

In the same change, showOpenRowTail now calls ApplyTransactionTypeRules(false), which sets locks and colours without touching the saved values. The entry box constants move to a shared header, and the expense box is renamed kExpenseFromAdvanceBox. Tests should pin down three things: with a pending edit, next, previous and bookmark moves are cancelled and the message appears; with no pending edit they go through; and non-moving actions are never cancelled.